Opening shared memory refuses memory that another user owns, but accepts our own memory even when the group or others can read or write it. A companion that creates it with 0666 ends up with 0644 under the usual umask, so every user could read the paths written into it. Such memory should be made the owner's alone before anything is written. If that cannot be done, it should be refused like absent memory.

Today `SharedMemory::Open` opens the memory and stats it. It returns `kAbsent` when another user owns it and `kEmpty` when it has no size. Nothing looks at the group or other mode bits. Refusing such memory outright would break the common case of a companion that creates it with default permissions. Instead, when any of `S_IRWXG | S_IRWXO` is set, I'll `fchmod` the open descriptor to `st_mode & S_IRWXU`. Using the descriptor rather than the name means I change the object I already checked. If `fchmod` fails, I close the descriptor and return `kAbsent`.

This runs before the size check, so memory that is still empty is narrowed too. The companion runs as this user, so its open descriptor and its later opens still work with the owner bits. The header comments on `kAbsent` and `Open` need updating. Tests should cover these cases:
- Memory created with 0644 or 0666 comes back holding only the owner bits.
- Memory at 0600 is left unchanged.
- Empty, loosely permitted memory is narrowed and still reports `kEmpty`.